The session list endpoint always returns every stored session, sorted newest first, with no way to narrow it down or page through it. Once a server has run many sessions, both mock and external, the response grows without bound, and clients have to fetch everything and filter it themselves. I want the list to accept query parameters: status, source (mock or external), agent, free text as q, has_issues, limit and offset. Unknown or malformed values should get a clear 400 instead of being quietly ignored, so that client mistakes come to light.

Today `list` takes a shared lock on `state.sessions` and builds a `summary_json` for every record. It stable-sorts those summaries by their `created_at` text, newest first, with a summary that lacks one going last, and answers with the whole array and `total` as its size. It ignores the request entirely. The sort works on the rendered JSON, not the records, and there is nowhere to hang filtering or paging. I want the selection logic out of the route and in the session layer, so the handler is left with parsing the request and answering.

So the handler splits in two. A local `read_list_query` turns the query string into a `session::ListQuery`. The listing itself goes into `session::list_sessions` over a `SessionMap`, run through the existing `read_sessions` helper, so the locking pattern matches the other read routes. The sorting, filtering, slicing and the JSON shape of the answer all move into that function. I still need to confirm it keeps newest-first ordering and reports a `total`, probably counted before the limit is applied, so that paging clients can tell how much remains. For the parsing I'm adding two general readers next to `read_query_count`. `read_query_choice` checks a value against a fixed set and returns a 400 listing the allowed values. `read_query_flag` accepts "true" or "false", and "1" or "0", and nothing else. Status checks against `session::kStatusTexts` and is then converted with `status_from_text`. Source checks against a small local array of `texts::kSourceMock` and `texts::kSourceExternal`, the same texts `source_text` now puts in each summary. Agent and q are free text through `read_query_fields`.

Each reader returns nullopt when its parameter is absent, and the query's defaults cover that case. A repeated parameter is an error, because each reader goes through `read_query_fields`. Limit and offset reuse `read_query_count`, so bounds and negative numbers behave as they already do for counts. Each failure returns at once with that reader's own error, which means only the first bad parameter is reported.

Tests should pin down several things. A bare request still lists everything, newest first. Each filter narrows the list on its own, and filters combine. Limit and offset slice the list while `total` stays as it should. A bad status, a bad source, or a has_issues of "yes" gives 400 with a message naming the parameter. A parameter given twice also gives 400.